Defining functions gets expensive, and some inputs can make it balloon. Every function definition makes its own copy of the whole current constant pool, one string at a time, even though the pool does not change afterwards. A DefineFunction record can also declare far more parameters than its payload holds, up to 65535, and the engine builds a name for each one. A small action record should cost only memory in proportion to its size. Functions must still see the constant pool that was current when they were defined, even after the outer code loads a new pool.

Right now `readConstantPool` allocates an array of `count` slots and fills it with one `readPayloadString` allocation per string. `defineFunction` then copies that array again, calling `copyText` for each entry, so the record owns a private copy. `startFunction` lends the record's array to the function's queue and sets `ownsPool` to false so that `clearQueuePool` will not free it. A script that defines many functions under a large pool therefore repeats that pile of small allocations for every definition, even though the content never differs.

I want one pool to be shared by everyone who needs it. I'll make the pool a single counted block: a header holding a reference count and the slot count, then the slot pointers, then the payload's string bytes copied in one `memcpy`. The slots point into that copied text. The queue that reads the pool holds one reference. `defineFunction` retains it for the record, and `startFunction` retains it again for the function's queue. `clearQueuePool` and `freeFunctionRecord` each release a reference. This replaces both the per-definition deep copy and the `ownsPool` flag, because every holder now simply releases, and the `poolCount` fields go away. I considered keeping the copy and only making it cheaper, but sharing is simpler and also removes the borrow-versus-own distinction. The pool text is never mutated after reading, since `pushLiterals` still copies a string before pushing it, so sharing is fine.

There are edge cases in the pool layout. The last string may be unterminated, so I reserve one extra byte and write a terminator after the copied text. If the pool declares more strings than the bytes hold, the remaining slots become null, as they were before when the loop stopped at the payload end. Lookups now also have to handle a null pool, treating it like an out-of-range index and pushing null. An index that hits a null slot still pushes undefined. Because I call `vokMalloc` directly instead of `allocZeroed`, I report the allocation failure myself before setting `abortFlag`. Every slot is written in the loop, so the memory does not need zeroing. The reference count is a plain integer, which I assume is fine because the engine probably runs on one thread. That is worth a check.

For parameters, each declared name takes at least its terminating byte in the payload. A count larger than the bytes left after the offset cannot be real, so I cut it to `size - offset`, or to zero if nothing is left. The existing loop still fills names that run past the data with empty strings. The worst case then stays proportional to the record size instead of 65535 separate allocations.

Some related things are outside this file. The queue and record structs switch to the counted pool type, `createActionQueue` no longer sets `ownsPool`, and the retain and release helpers live next to `freeFunctionRecord`. String concatenation also gets a length cap in the same effort, so a script that doubles a string in a loop aborts instead of taking all memory.

The tests should pin down three things. First, a DefineFunction that declares 65535 parameters but supplies only "x" still runs, and the record's `parameterCount` stays small. Second, a function defined under one pool still pushes "second" from that pool after the outer code loads a different pool, while the outer code sees "other". Third, the doubling loop stops with `abortFlag` set.